The environment variables that set script caps (KORSAVIA_SCRIPT_MEMORY_MB, KORSAVIA_SCRIPTS_MEMORY_MB, KORSAVIA_SCRIPT_INSTRUCTIONS) misbehave on bad values. A huge memory figure can wrap to a zero-byte cap. An overflowing number is quietly taken as the largest one. Text, negatives and trailing junk are dropped without a word, so an operator never learns the setting was ignored. Each variable should accept only whole numbers from 1 up to what its limit can hold. Anything else should keep the default and log an error naming the variable and its value. These caps guard every script state, so a bad setting must fail loudly.

Today the environment is read by a small FromEnvironment helper. It calls strtoll and takes the result when something was parsed, nothing follows it and the value is positive. Otherwise it quietly returns the fallback. EnvironmentLimits then turns the two memory figures into bytes with size_t(megabytes) << 20. All of this sits in the anonymous namespace and runs once, behind the static in Limits(), so no test can reach it.

There are two separate faults. First, errno is never checked. On overflow strtoll saturates, so "99999999999999999999" or "9223372036854775808" is accepted as the largest long long. Second, the shift to bytes is never bounded. With a 64-bit size_t, 2^44 megabytes shifted by 20 gives 2^64, which wraps to 0: a cap of zero bytes from a value that looked fine. Larger values wrap to other arbitrary numbers. On top of that, every rejection is silent.

I'll give FromEnvironment an upper bound and have it log whenever it refuses. For memory, the bound is the most megabytes a size_t can hold after the shift, SIZE_MAX >> 20, also kept within INT64_MAX. I clear errno before strtoll and require it to still be 0 afterwards. Any refusal logs at Error level under the Script tag, in the form "Scripts: NAME is "VALUE", not a whole number from 1 to MOST: the default FALLBACK stands". A small BytesFromEnvironment wrapper does the megabyte round trip, so both memory variables share one bounded path. I refuse rather than clamp, because clamping would quietly choose a value the operator never asked for. Refusing and keeping the documented default, with a log line, is easier to reason about.

The edge cases are these. 17592186044415 megabytes is the largest value that fits and must be accepted. 17592186044416 must be refused. For instructions, INT64_MAX is accepted and one past it is refused through errno. Zero and negative numbers fail the lower bound. An empty string fails because end equals text. "12abc" and "1e6" fail because characters follow the number. The test values assume a 64-bit size_t; on a 32-bit build the memory bound would be much smaller, and that case probably needs a look.

To make this testable, I'll expose the reader as ScriptLimitsFromEnvironment and declare it in the header. Limits() will call it for its static. The header comment also needs updating to say the values run from 1 up to what a byte count holds, and that anything else is logged and leaves the default in place.

The test should be table-driven. Each case sets one variable with setenv, reads the limits, and unsets it again. It checks the resulting limit, and checks that the "not a whole number" log line appears exactly when the value should be refused. It also checks that the other two limits stay at their SPScriptLimits() defaults, which probably assumes those variables are not already set where the tests run. A LimitOf helper maps each variable name to its field, so one loop can cover all three variables.